The frame count taken from a DICOMDIR image record should be read through a more general integer getter, and should never wrap when narrowed to the image's int. Today the record's value is fetched as a signed 32-bit integer and cast straight to int. An absent value, or a count below 1, must still give one frame.

Today AddImage fetches DCM_NumberOfFrames with findAndGetSint32 into a Sint32. If the lookup fails or the value is below 1, it uses 1, then casts to int for SetFrames. I want to read it with findAndGetLongInt into a long instead. That getter is probably more lenient about how the element's value is stored, though I still need to check which VRs it accepts. But long can be wider than int, so a plain int cast could wrap a huge count into a negative or small number. I clamp with std::min<long>(frames, INT_MAX) before the cast, which needs <algorithm>; INT_MAX already comes from <climits>. The frames < 1 check and the fallback to 1 stay as they are.

A data-driven test should load a sample file set with the third IMAGE record's Number of Frames set to 7, 0 and -3, and once with it removed. It should check that the first image of the built study reports 7, 1, 1 and 1 frames.